The tile index records only whole-tile bounds for each LAS/LAZ file. A reader that wants the points inside a small query box has to decode every chunk of every tile that touches it, even when most chunks lie well outside the box. We want the index to also hold, for each tile, the bounds of its chunks: first point, point count and x/y/z extent. Each set of chunk bounds should carry the file stamp it was taken from, so a stale entry can be spotted. With that, readers can decode only the chunks they need. Indexes without this data must still read exactly as they do today.

Today the GeoPackage helpers create one features table of tiles, register it in gpkg_contents, and have finish_contents set its srs and last_change once the build is done. There is nowhere to put per-chunk bounds. A tile can have many chunks, so the data does not fit as columns on the tile row. It needs a table of its own, with one row per chunk, keyed by the tile's fid and the chunk number, plus the bounds and the file stamp the bounds came from.

I'll derive the table name from the tile table by adding "_chunks", so the builder and the reader agree on it without passing anything extra. I'll register it in gpkg_contents as an 'attributes' table, not as features: it has no geometry, and the reader probably treats an unregistered table as not ours, so registration is also how ownership is signalled. An index on (tile_fid, chunk) keeps the per-tile lookup and its order cheap. Beside the create I want a drop that removes both the table and its gpkg_contents row, so a rebuild can start clean. finish_contents should also stamp last_change on the chunk table's row. That UPDATE matches no rows when there is no chunk table, so older indexes are not affected.

Stamp columns: the chunk rows store file_size and file_modified_ns as integers. The tile rows appear to switch to a text form of the modification time, so I need to check that the reader compares the two forms consistently. Negative nanosecond stamps must survive the round trip, since pre-epoch times are possible. Some tiles may have no chunk rows at all, and that has to read as "no entry", not as an empty list. On the builder side, the tile-row write has to return its fid so the chunk rows can reference it, and replacing a tile should delete its old chunks before writing the new ones, all of them or none.

Tests should pin down several things. gpkg_contents should list both tables in table-name order. The chunk bounds read back for each tile should equal what a full decode of the file yields, and each stamp should equal the file's current stamp. A tile without chunk rows should give no entry, and an unregistered chunk table should be ignored.